The recovery file is written from the interface thread as each sampling step runs. It should instead be fed from the readouts on their own thread. That source can run ahead of the run: when the run stops, the recorder may already hold samples past the run's last one, or have flushed them to disk. A run that ends before samples already appended for it must leave a recovery file with exactly the samples the run ended with. This holds whether the extra samples are held in memory or already written.

Today RecoveryRecorder only has Finish, which flushes whatever is pending and closes the file. Every appended sample therefore lands in the file. That was fine when MeasurementPage appended from Step on the interface thread, one sample per accepted readout. Once a separate writer takes samples from the readout queue, appends can outrun the run's end. I need a Finish that takes a sample count. It keeps pending bytes only up to the room left after what is already written, then flushes. If more than that count is already on disk, it truncates the file back to the header size plus that count times the sample size, and flushes data before closing. I could instead make appends stop exactly at the limit, but the writer does not know when the run ends until afterwards, so cutting back at the end is simpler.

For that, the recorder has to count samplesWritten, reset it in Start, and add to it only on a successful write. Flush should be public, so the writer can call it on its own schedule, and it should return early when nothing is pending. The test should pin the count against the boundaries with 250 appended, 200 on disk and 50 held. It should cover a count above what was appended, all of it, a point among the held samples, exactly at the last flush, a point among the disk samples, and zero. It should check both the file size and the recovered samples in order.